Several test and benchmark sources no longer match the project's formatter style. There are stray double blank lines, statements that run past the column limit, and statements wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

In the stitch-session test, two empty lines sit between the burst constants (kBurstA, kBurstB) and the Seconds helper. The assertion that waits for source[1].syncOffset.num to become nonzero has its "no offset found" message on a separate continuation line, although the whole statement fits within the limit. The wait for calibrationDlgOpen to reach zero, with no CCalibrationDlg still shown, is one line that runs past the limit. None of this is wrong at runtime. It is drift that appears as churn whenever someone formats the file. The same kind of drift is in the screenshot tour, in the ffmpeg argument builder in EncodeArgs, and in the scrub benchmark's Watcher::Now and its final printf. Those files need the same treatment.

I want to apply the formatter itself rather than rewrap lines by hand. A hand-chosen break could still disagree with the tool and be rewritten on the next run. The main risk is an accidental change in meaning while reflowing. The lambdas, the 60000 and 5000 timeouts, the message strings and the printf format text must stay exactly as they are. No new test is needed, because behaviour should not change. Two checks confirm the work: the existing tests and the benchmark should still build and run as before, and a formatter check over these files should report nothing left to change.